The librarian account form hard-codes the longest name and login code it accepts, so it can drift from what the kvtaros table really holds. The limits should follow the table's own column widths. Saving an account whose password contains characters that are not allowed should put focus back on the password field, as the other password problems already do.

Today the Tkonyvtaros constructor caps the name field at 40 characters and the login code at 12. Those are fixed numbers in the widget. If the schema defines nev or kod differently, the form either rejects text the column would hold or accepts text it can't store. The other forms are moving to widths read from schema_tables through db::columnWidth, keyed by table and column. So I'll do the same here with "kvtaros"/"nev" and "kvtaros"/"kod" and drop the literals. I should probably check that columnWidth returns a positive width for both columns. Elsewhere a non-positive result falls back to a default, and setMaxLength would misbehave on zero.

The save path switches on LibrarianAccounts::SaveResult. A PasswordCharacters outcome seems to come from the account logic. It belongs with PasswordRequired and PasswordsDiffer, so it should also focus password_. If it's left out, the switch drops that case and focus stays wherever it was. A test should confirm the two max lengths match the table widths and that a password with disallowed characters ends with the password field focused.